The expected enable/disable table for toolbar and menu commands across the four window states (no file, file open, connected, flash) lives inline inside the WindowEnabling test. Anything else that wants to check the same expectations, such as a test of the real window's toolbar and menus, would need its own copy, and the copies could drift apart. The expected table should exist in one shared place that several tests can include. The WindowEnabling test should keep checking exactly the same command ids and states as it does today.

Today the WindowEnabling test declares a local Row struct with an id and four booleans, inNone, inOpen, inConnected and inFlash. It fills an array of rows covering ID_TOOL_NEW through ID_MENU_ABOUT and loops over it, calling IsCommandEnabled against the four WindowState values built in the test: none, open, connected and flash. The table is the specification of which commands are available in each state. Because it is local to this one test body, no other test can reuse it.

I want to move the table into a shared header, window_tables.h. It will hold a namespaced row type, expected::EnablingRow, with fields named id, none, open, connected and flash to match the state variables, plus an array expected::kEnabling. This test then keeps only the loop. I could write a helper that returns the table from the windowlogic module itself, but that would put test expectations into production code. It would also make the check circular, since the code would be compared with its own data. A test-side header keeps the expectations independent of the implementation while still letting, probably, a GUI-level test compare the real toolbar state against the same rows.

The new header has to carry over every row exactly as it stands now. That means the toolbar-only cases, where ID_TOOL_NEW and ID_TOOL_OPEN are enabled only with no file while the menu entries stay enabled in every state. It also means the configure and connect entries that are enabled only in the open state, and the two flash-transfer tools that are enabled only in the flash state. The header needs the command ids, so it should include ui/ids.h itself rather than depend on include order. It should define the array so that several translation units can include it without duplicate definitions, for example as an inline constexpr array. The test build also has to find the header on its include path.

The test keeps streaming r.id on each failure, so a mismatch still points to the command. The four WindowState values stay defined in the test. What the test has to guarantee is unchanged: every id in the shared table, under each of the four states, gives exactly the expected enabled flag.